The environment file parser accepts some polygons that cannot be turned into usable single-precision geometry. If the corners are very far apart (around 1e30), the normal overflows to infinity and becomes NaN. If a tiny edge of a few denormals is split into many patches, the patch size rounds to zero. Such lines should be rejected as invalid, and the documentation should list this as a reason.

Today `polygon_is_usable` rejects a polygon whose cross-product components are all below `GEOMETRY_EPSILON` in double precision, and it also checks that the patch count and running total fit in 32 bits. Everything else passes. But the normal is later normalised from that cross product rounded to float, and the patch sizes are stored as floats. So a double component larger than `FLT_MAX` turns into infinity, and normalising it gives NaN. An edge length divided by a large count can also round to 0.0f, which leaves a zero-sized patch.

I'll add checks in the same function, just before the patch count is computed. Each cross-product component must be at most `FLT_MAX`. The sizes are computed as the edge length from `vec3_length` divided by the count, with a count of 0 treated as 1, matching the patch-count expression. They must be at most `FLT_MAX` and must not round to 0.0f. I write the comparisons as negated `<=` so that a NaN also fails. The header comment describing invalid lines needs to gain the patch-size condition. Tests should cover corners around 1e30, a denormal-length edge with a large count, and a count of 0 with an ordinary edge, which should still pass.